The function that writes a server's status as a JSON report is one long body. It sizes the buffer, writes the address and the ping, then the info pairs with duplicate keys dropped, then each player with a coloured and a plain name, then the remaining lines, all inline. This makes it hard to read, review and change one part without touching the rest. I want it organised so each section of the report stands on its own and the top level reads as the outline of the JSON. The output must stay byte-for-byte identical, and the speed must stay the same.

Right now appendJsonReport does everything itself. It adds up a worst-case bound: 128 plus the address, 2 per info pair plus both strings, 96 plus twice the name per player, 1 plus the string per other line. It resizes out to that, writes through a raw char pointer w, and then shrinks out to what was actually written. Between those steps sit the ping formatting, the duplicate-key logic for info, the per-player object and the lines array. Each section brings its own locals (direct, duplicate, first, plain, name, nameLength), so the function is long and its state is hard to track.

My plan is to split it along the JSON's own structure. I'll add small helpers in the anonymous namespace, each taking the write pointer and returning the advanced one, which is how writeLiteral, writeStringLatin1 and writeInteger already work. reportBound computes the size. writePing writes either null or the milliseconds text. writeInfoMembers writes the info pairs, writePlayers and writePlayer write the players, and writeOtherLines writes the lines. The top-level function keeps the resize, the literal punctuation between sections and the final shrink, so reading it top to bottom shows the report's shape. I considered having the helpers append to a std::string instead. I'm not doing that, because the whole design is one resize followed by unchecked pointer writes, and appending would add capacity checks on every character.

The bound must stay with its comment, because it is the only thing that keeps those unchecked writes inside the buffer. Moving it into reportBound next to the comment keeps the arithmetic and the reason for it together. The helpers also don't need to know how big the buffer is. Each one assumes the room was already reserved, just as the inline code did.

Some behaviour has to carry over exactly. For info pairs, the choice between earlierPairHasKey and the markDuplicateKeys vector depends on kDirectDuplicateLimit, and the vector is only built above that limit. A comma goes only between the pairs that are kept, so first has to stay local to the info loop. For names, when the name has no '^', name_plain is a memcpy of the name's already-escaped bytes, and otherwise the name is stripped into the scratch string plain. I'll create plain once in writePlayers and pass it into writePlayer by reference, so its buffer is reused across players as before, rather than allocated once per player. The readable length still comes from readableFrom(…, view.datagram), so writePlayer takes the datagram string_view. The ping text stays a local std::string, which fits in the small buffer.

Nothing outside this file should need to change. The public functions keep their signatures, and the new helpers have internal linkage. I should still check that no other translation unit depends on anything inside the anonymous namespace. Since the helpers only read and write through the pointer, the order of sections and the punctuation literals in the top-level function must be kept as they are.

Tests should confirm the output is identical for these cases: a missing ping and a present one; no info pairs, and a set of pairs above kDirectDuplicateLimit with repeated keys, where the first occurrence must win and there must be no stray commas; players whose names have and lack '^' colour codes, including bytes that take the Latin-1 fallback; empty players and lines arrays; and a report appended to a non-empty out, so the start offset and the final shrink are covered.